On machines with M.2 adapter cards, some cards (for example KARNO) cannot run SATA drives in their slots, while others (PELLORAN) can. Today nothing tells callers whether a disk sitting in a given slot is actually usable, so unsupported drives are accepted silently. We want a yes/no/error answer per device path, and a missing card configuration must never block the device.

The existing adapter card code already reads a per-model configuration, and `TOVADiskPortTypeGet` classifies a device such as /dev/nvc2 as a cache port. What it does not do is answer whether the card behind a device supports SATA. I plan to resolve the device name to its slot and then to the card installed there, and look up that card's SATA support in its configuration. Devices that are not M.2 adapter devices at all, like /dev/sda, count as valid. So do slots with no card, which are the board's own slot, and names I cannot parse, such as an overlong nvc name, which also fall back to the board. A bare name without /dev/, like nvc2p1, should resolve the same way as the full path, partition suffix included.

A null path returns -1. If both the run and defaults configuration files are absent, I return -1 and log at LOG_ERR that the KARNO adapter card conf could not be read. An error is not "invalid", so the port type stays `TOVA_DISK_PORT_CACHE` and the device is not blocked. The test pins each of these cases, including that log line.